Graph currently holds everything about one implant: its samples, parameters, average state, colour and unsaved flag, along with the Qwt plot that shows them. The curve pen and brush are also process-wide statics. Because of this, implant data cannot be created, filled, averaged or reset without a plot, and two graphs cannot be drawn in different styles. The implant data should stand apart as its own model, and the graph should become a view that reads that data and redraws when it changes. The mouse-interaction tests need to keep passing against this split.

Today Graph is constructed from a QwtPlot alone and exposes public members for everything: times, torques, averageCount, averageSum, color, and the curve and tool pointers dataCurve, zoomer and picker. Samples go in through Graph::add and are reset with Graph::clearData. Callers style every curve by calling the static Graph::setCurvePen and Graph::setCurveBrush, which write into function-local statics shared by all instances. The mouse test depends on all of this. Its init() sets the static pen and brush, builds a Graph on the plot and feeds it five samples. Its test cases read graph->zoomer, graph->picker and graph->averageCount directly.

The underlying problem is that one class does two jobs. The data cannot exist without the widget. The statics also mean that one test's styling carries over into the next test unless init() resets it. I want the implant data in its own class, Implant, under model/. That class owns the samples, the parameters, the averaging totals and the colour, and it emits signals such as sampleAdded, cleared, appearanceChanged and average. Graph then takes a QwtPlot and an Implant, connects to those signals, and refreshes itself. Its curves, zoomer and picker become private and are reached through accessors: dataCurve(), zoomer(), picker() and implant().

I could have kept Graph as a thin facade that forwards add and clearData. That would leave the coupling in place and hide where the state really lives, so I am not doing it. The static pen goes away as well. Each Graph gets setCurveStyle(pen, brush), so a graph's style belongs to that graph. Graph does not own the Implant. Each test fixture now creates an Implant, passes it in, and deletes it in cleanup() after the Graph. The Graph destructor still deletes the plot, so the order is: delete graph, then delete implant.

In the mouse test, every direct member access becomes an accessor call. Adding and clearing samples go through graph->implant(). The averaging totals are read from the implant. The average signal spy now watches the Implant, because that is where Implant::average comes from. The colour set in shiftMoveMarksNearestPoint becomes implant()->setColor(colour.rgba()), since the model stores the colour as an rgba value instead of a QColor. The per-row style in that data-driven test uses setCurveStyle on the one graph. With the statics gone, nothing leaks into the next row anyway. The headers now include model/implant.h and model/acquisition.h.

One edge case is ordering. init() calls redraw() after clearData and then adds samples. The graph has to pick those samples up through its sampleAdded connection, because the test no longer drives the graph directly. If that connection were missing, canvasPos would map against a stale scale and every pick would miss. Another case is the zoomed-in add in rightClickReturnsToBase: a sample pushed through the model must still leave a zoomed window where it is.

The tests should pin down the same behaviour as before. A plain drag zooms. A right click returns to the base zoom. A Shift release picks the nearest index and increments the model's averageCount and averageSum. Shift with Ctrl does nothing. Shift-move marks the nearest point with a circle sized from the pen width and restores the symbol afterwards. No picking happens once averaging ends. Together these confirm that the view stays in sync with the model purely through its signals. The other graph test and the graph source and header move in the same way. Other callers of Graph, such as the file code and the tabs, still need a look.